The almanac's formatting routines now work on UTF-16 text, but their tests still only show that the byte form behaves. Nothing confirms that a format or a set of localized day and month names in a non-Latin script comes out intact. The same goes for a character outside the BMP, a literal %% and a result cut to a small buffer. The wide form of the menu-line builder and the leading-number parser is also unchecked. I want tests that pin this behaviour down, so that a regression in the wide path is caught before users see garbled dates.

The places that deliver text now format into a wchar_t buffer with FormatDateTime, and the name lists loaded from the host's messages go to the formatter as a wide record. The byte-form tests probably still pass, but they say nothing about this path. I'll add one test that runs the wide routines twice over a single set of cases: once with no names installed, which should give English, and once with a record filled with Georgian day names and Greek month names. MonthAfterDay is filled too, so "%A %d %B" should pick the after-day form (μʹ) while "%B %Y" gives the plain one (μ). The short day and month lists stay zeroed, so "%a|%b" should fall back to English in both runs. That pins down the fallback rule rather than leaving it implied.

The record is static because the formatter keeps the pointer while formatting, and I reset to nullptr at the end so later tests aren't affected. For the edge cases, one format holds CJK text, a musical symbol encoded as a surrogate pair, and %%. Both must come out unchanged, the pair uncut and %% as a single %. The size-5 case checks where truncation lands: four units and a terminator, "Sund" or "კვირ". Each output buffer is allocated on the heap at exactly the stated size, so ASan reports any write past the end instead of it silently landing in spare stack space.

I also want the wide BuildFormatMenuText checked with Greek text and a sample containing a newline and a tab. Those control characters should become spaces, and the box-drawing separators should appear where the byte form puts them. ParseLeadingNumber gets a check that it skips leading blanks, reads a negative number and reports that it found one. I compare through std::wstring under EXPECT_TRUE, probably to keep gtest from trying to print non-ASCII wide strings when a check fails.